Selection over a large catalogue is slow, and most of the time goes into repeated work. Each candidate row reloads its own corrected characteristic and its neighbour diameter's curve. The fan-law scale factors are recomputed for the same diameter again and again. When a search solves a speed for a static duty, each round reads the same total pressures at the same scan points again. I want the selection's workers to skip this repeated work while they evaluate one row after another, with results identical to today's, and with the current behaviour unchanged whenever this reuse is off.

Today `SolveSpeed` calls `GetScaleA` once per call. Inside its bracket loop, every `pointAt(qi)` goes straight to `GetPressure` for the row's total pressure at the test speed `nt`. That applies to the bisection for the last valid point, the bisection for the crossing, and the linear scan. `PressureFallsWithFlow` checks the loaded `m_curve` with a local lambda. For a diameter between the neighbour's and the row's own, it calls `LoadNeighbour`, checks that curve, and then calls `SetKey` again to put the row's own curve back. So every evaluation of a row pays for loading two curves, and every round of a static-duty speed search pays for a full set of pressure readings.

The key observation is that the pressure read at a scan point does not depend on `p`. It depends on the row, the bracket `lo`/`hi`, `d`, the density ratio `r`, `tip`, `inlet` and `nt`. Only the conversion to a speed, `nt * sqrt(p / pi)`, uses `p`. A search that varies `p` across rounds therefore re-reads identical values. I key the stored readings by point index rather than by flow. `flowAt(i)` is fully determined by `lo`, `hi` and `kScanPoints`, and the index avoids comparing floating-point flows. `pointAt` gains the index, and a small `scanPoint(i)` wraps `pointAt(i, flowAt(i))` for the bisection paths. The linear scan already has both `i` and `qi`. The entry for a bracket is fetched with `ReadingsFor` at the top of each loop round, because the bracket narrows between rounds. That function has to size its storage for indices 0 through `kScanPoints` inclusive, since the upper end is scanned too.

I keep the whole thing opt-in behind `m_bKeepRowCurves`. A cache that outlives one call is only correct while the curve map, the coefficient tables and the rows stay put. That holds for a worker's private copy that walks rows in sequence, so the header comment states it as the contract of `KeepRowCurves`. Adding the cache unconditionally would be simpler, but it would quietly go stale for any caller that edits curves between evaluations. When the flag is off, `readings` stays null and `pressureAt` calls `GetPressure` exactly as before. Likewise, `ScalesAt(...).first` replaces `GetScaleA` and is meant to remember only the last answer while keeping is on.

For `PressureFallsWithFlow`, the kept `RowCurves` already holds the corrected own curve, `dPrev`, and precomputed flags for whether the own and neighbour curves fall. On that path I take `kept->own` and `kept->dPrev`, and I answer the final question with `!haveNeighbour || neighbourFalls`. Nothing gets loaded into `m_curve`, so no restoring `SetKey` is needed. The early returns for row 0, for `d` above the row's diameter, for equal diameters, and for the extrapolation below the neighbour keep their order. The falls check moves out of the lambda into a shared `PressureFalls` so that both paths and the precomputed flags use one definition.

Other code has to change as well. The header needs `LoadRow`, `KeepRowCurves`, `CurvesOf`, `ReadingsFor`, `ScalesAt` and the two structs. `EvaluateVisit` should call `LoadRow` instead of building the key and calling `SetKey` itself. It still builds the key for the trace line, but only when tracing is on. The workers need to switch keeping on for their copies. `GetValue` probably needs a kept variant so that curve readings go through the stored curves as well.

Tests should pin down that switching keeping on leaves every result unchanged. That covers speeds from `SolveSpeed` across several `p` values on the same bracket, static-duty searches that run several rounds, rows whose neighbour diameter equals their own, row 0, rows where the neighbour is missing, and diameters between and below the neighbour's. They should also cover moving from one row to another, or changing tip or inlet, between calls, so that a stale entry cannot be returned.